The tool now writes to an interactive terminal differently than to a file or a pipe. On a terminal each message is converted so it reads right there, while redirected output keeps the exact bytes scripts rely on, with every line feed as CR LF. Our test helpers can only run the tool with its output on a pipe, so the terminal path is never exercised. Tests need a way to run the tool, including the Windows build under Wine, as if from an interactive shell and capture exactly what it wrote to the terminal.

Right now run_tool builds the command line by putting BCDUNPACK_RUNNER in front when it is set, followed by BCDUNPACK or the built path and then the arguments. It forks, points the child's output at a pipe, applies the optional file size limit, changes into cwd and execs. The parent reads the pipe to EOF and reaps the child. Output from the child always goes to a pipe, so console_write always sees a non-interactive stream. The interactive branch, which now hands the message to posix::terminal_text and writes it out at once, never runs under test.

To cover that branch the child needs a real terminal as standard input and output. I plan to use forkpty. The pty has to be raw, so I call cfmakeraw on the termios settings. Otherwise the line discipline would do its own LF to CR LF conversion, and the test could not tell the tool's bytes from the terminal's. I also give it a 250-column window so no message line wraps. Window size should not change the bytes the tool writes, but a wide window removes one possible source of surprise. The header comment will promise that `out` is exactly what the tool wrote.

I could copy run_tool and swap pipe() for forkpty(), but that duplicates the command building and the exec logic. Instead I will pull out tool_command, c_strings, exec_in, wait_for and exit_status, and have both run_tool and the new run_tool_on_terminal use them. That keeps run_tool's behaviour the same. The terminal variant takes no RunOptions for now, because no terminal test needs a file size limit.

Reading is the hard part. A pipe gives EOF when the last writer closes it. A pty master instead reports EIO on read, so I treat a read result of zero, or any error other than EINTR, as the end. The trouble is that under Wine the runner may start wineserver, and that process can inherit the terminal and keep it open long after the tool exits, so EIO might not come for a long time. To handle that, read_terminal polls every 50 ms. When poll finds nothing to read, it checks with WNOHANG whether the tool has exited. Once the tool has been reaped, I restart the quiet timer and stop after 500 ms without output, which leaves time to drain anything still buffered. If the tool is still running after 60 seconds, I send SIGKILL, and a later poll reaps it. EINTR from poll or read just retries. When the loop ends without reaping, for example after a clean EIO, I fall back to a blocking wait_for. The function returns an optional status so the caller knows which of the two happened.

Outside this file, the declaration and its comment go in the header. forkpty may also need libutil linked into the test binary on some systems, so the build probably needs a look. The new includes are poll.h, pty.h, termios.h, chrono and optional.

Tests should pin down both sides of the contract. On a terminal, the captured bytes should equal what terminal_text produces for the same messages and should appear without waiting for console_flush. The same command run through run_tool should still give the CR LF bytes. The exit status should match in both cases. Under Wine, a run should finish in about the quiet period after the tool exits and should not wait for wineserver.